The mosaic editor and the panorama maker have no undo. A wrong drop, a move, or a click on one of the size buttons cannot be taken back. Worse, "New", "Quit" and closing the window throw away a composition that has changed since it was last saved, and they do so without asking. Both tools should offer Undo and Redo, using the usual platform keys plus Ctrl+Shift+Z. When two tools are open, each tool should answer only while it has the focus. Before a changed composition is discarded, the user should be offered Save, Discard or Cancel.

Today, CompositionWindow applies every change directly. Command1_Click through Command4_Click step a count with steppedCount, write it into the label, and call columnsChanged or linesChanged. placeShot sets the square's picture as soon as framedShotFor returns a shot. None of these paths leaves a record of what the window looked like before. savepano_Click returns void, so the window cannot tell whether the save happened. new_Click only emits newRequested, and the listener then replaces the window. Nothing tracks whether the composition has changed since the last save, so nothing can ask the user.

I want a QUndoStack owned by the window. Its clean state answers "changed since last saved", which gives me isChanged for free. Undo and Redo become menu actions that sit beside New, Save and Quit in menuActions, so they reach the menu bar like the others. The shortcuts are QKeySequence::Undo, plus the platform's Redo bindings with Ctrl+Shift+Z prepended if it is not already among them. Two tools can be open in the workspace, so each action needs Qt::WidgetWithChildrenShortcut. Otherwise the keys would be ambiguous or would reach the wrong tool. Both actions start disabled and follow canUndoChanged and canRedoChanged.

Size changes cover many fields: the counts, and in the panorama also its picture size and border. I could write a separate inverse for every button, but it is simpler to snapshot. A changeSize helper reads compositionSize before and after running the change, and pushes a ResizeCompositionCommand that restores a snapshot through setCompositionSize. Those two become pure virtuals that each subclass implements. The panorama buttons Command5 to Command8 go through the same helper. The helper pushes only when the two snapshots differ, because a click at a bound changes nothing and should not leave an empty undo step. Shot placement gets the same guard: if the new picture equals what the square already shows, nothing is pushed. Otherwise a PlaceShotCommand carries the old and new images. The push applies the change through redo, so placeShot no longer sets the picture itself. Square moves also need commands, but that lives in the square or surface code and still needs a look.

For throwing work away, mayThrowAway returns true when the composition is unchanged. Otherwise it asks through m_desktop.showMessage with SaveDiscardCancel, naming the tool through a new Setup field, compositionName. Save defers to savepano_Click, which now returns whether the file really got written and marks the stack clean only in that case. A cancelled or failed save therefore keeps the window. The saveComposedPicture call now takes m_paths instead of shotsFolder, and its bool return needs checking on the other side. closeEvent accepts or ignores according to mayThrowAway, which covers Quit, the window's close box and the main window closing. new_Click asks first. The listener then closes the window, and that would ask a second time, so a flag suppresses the question during the emit. A QPointer guards resetting the flag, because the window may already be deleted when the emit returns.

The tests need updating. "New" on a changed window with Cancel keeps the window and the two subwindows. A second "New" with Discard lets it go, after exactly two messages. Quitting asks only for the changed panorama, not the untouched mosaic, and Cancel keeps the program running. The expected menu texts gain "&Undo" and "&Redo". It would also be worth pinning down that a click at a count bound leaves undo disabled.